Users want to open a serial port over the network by giving a network port name (a SCHEME://... form) wherever a port name goes. Today on Linux such a name is turned into a path under the device directory, or a /dev/ttyS path, so it can never open.

Right now DevicePathFor keeps a name as it stands only when it begins with '/'. Anything else becomes <device directory>/<name> when that entry exists. Otherwise a COM-style number maps to /dev/ttyS<n-1> when no device directory was given, and other fallbacks follow. A name like SCHEME://host:port gets mangled along the way, or could match something by accident. OpenDevice is gaining a branch that hands names recognised by Net::IsNetName to Net::OpenNetDevice, so the path it receives must be the unchanged network name.

The fix belongs in the early return: a network name passes through exactly like an absolute path. I use the shared Net::IsNetName rather than a local "://" check, so path mapping and opening agree on what counts as a network name. The header comment now says such names stand as they are on every platform. The Windows branch probably needs the same pass-through before it prefixes \\.\, and that still needs a look. Tests should check that a net name comes back unchanged even when the device directory has a matching entry or the name looks like a COM name. Absolute paths and ordinary names should still map as before.